Our temp helpers can only hand out single temporary files, but some callers need a whole scratch directory to hold several files. We want a private, uniquely named temporary directory that is deleted with all its contents on request, or at shutdown if still present.

Today MakeTempName creates names for temporary files and records them in the registry's names set under its mutex. RemoveTempFile unlinks a file and forgets it, and RemoveAllTempFiles unlinks whatever remains at shutdown. Nothing covers directories. I'll add MakeTempFolder, which builds a "torXXXXXX" pattern under TempFolder() and hands it to mkdtemp, because mkdtemp creates the directory atomically with owner-only access instead of picking a name and creating it in a second step. The result gets a trailing separator via WithTrailingSeparator and is recorded in a new folders set. If mkdtemp fails, it returns an empty string.

RemoveTempFolder only deletes a path it finds in the registry, so a caller must pass back exactly the string it received, trailing separator included. Deletion uses std::filesystem::remove_all with an error_code, so a failure doesn't throw. RemoveAllTempFiles clears folders in the same way, and its header comment needs updating. Tests should check the name prefix, the trailing separator, owner-only permissions, recursive removal, shutdown cleanup, and that an unregistered path is left alone.